Run settings keep the multicast group as the text the user typed. Each engine then parses that text again when a run starts, and quietly falls back to an empty address if the parse fails. The group should be validated once, when the run begins, and carried as an address from then on. That way the engines never meet a group they cannot read.

Right now the parse step in ReceiveSettings::parse checks the group with isMulticastGroup. It strips blanks, wants a dotted quad with no leading zeros and parts from 0 to 255, wants a first octet from 224 to 239, and then keeps the string. SendEngine::run and ReceiveEngine::run each call parseIpAddress on that string again and use value_or(IpAddress{}). So there are two parsers that can disagree, and a silent fallback. SendSettings also keeps kMaxGroupLength only to bound the stored text. I'll turn the checker into one that returns the address: it builds the 32-bit value from the four parts and calls IpAddress::v4, or gives nothing for any other text. Both settings structs then hold an IpAddress.

After that the engines copy settings_.group directly, and std::move on the settings and on the group is no longer needed. The core/group_list.h includes probably can go from the engines too. kMaxGroupLength is dropped, so any remaining users of it need checking. The fuzz target should check that group is v4 and multicast, and that parseIpAddress(group.text()) reads back as an equal address.